When the program receives SIGTERM or SIGINT while an SDL message box is open, it neither ends nor reacts. SDL may draw the box in a helper process, and that helper can also outlive the program. A termination request should close the box and end the program cleanly, and no helper should be left running.

Right now ShowSdlMessageBox builds an SDL_MessageBoxData and blocks inside SDL_ShowMessageBox until the user picks a button. A failure or an out-of-range choice falls back to the last button, the same as Esc. SDL can show this box from a separate helper process. While we wait on it, a termination signal has nothing to act on. The quit message only gets looked at after the box returns, and the helper might stay alive after we die. The new termination module already turns SIGTERM and SIGINT into the quit message, and main installs its handlers before SDL starts so SDL keeps them. What this call site needs is to wrap the blocking call in a ModalChildScope. A request then kills the helper, SDL_ShowMessageBox returns, and the fallback to the last button covers the result.

The scope must span only the SDL call, because outside a modal scope a child has to be left alone. The termination tests should check three things: a request inside the scope ends the helper with a signal, the request is still pending afterwards, and a child forked outside the scope survives a request.